A cut's journal records the mailbox's folder only as a path. When a run later finds the folder again, it cannot tell whether that path still leads to the same directory. The folder might have been swapped, or the path might now lead through a link. The journal should also record the folder's identity, so recovery can confirm it before making anything there. A journal written in the older form should not be carried out, and it should not be lost either.

Today the journal header stores the mailbox's device, inode and owner, and these are checked before anything is done. For the folder it stores only `Folder`, an absolute path, so recovery follows that path on trust. I want to store the folder's device and inode in `CutJournal` beside the path, write them into the header right after the folder, and parse them back in the same place. The header comment has to say the folder is found by path without going through a link, and that its identity is checked before anything is made there. That check is probably in the recovery code, which I still need to look at.

Adding fields changes the header's layout, so the magic has to move on from J1 to J2. A J1 journal then needs its own reason, saying it is of an earlier version that did not record the folder, rather than being called not whole. Silently deleting such a journal could throw away the only record of a half-finished cut. Instead I'll add `SetJournalAside`, which renames the journal within the quarantine to a numbered name. It uses RENAME_NOREPLACE and counts up the number on EEXIST. The new name drops the leading dot so people see it. It returns false with a reason if the rename fails for any other cause.

The recovery test fixture must fill in FolderDevice and FolderInode from a stat of the folder, or every journal it writes will fail the new check. Tests should also pin down that a J1 journal is refused with the version reason. They should check that setting aside keeps the bytes under a fresh name, and that a name already taken is never overwritten.